Two problems affect live candles around history rebuilds and instrument switches. First, a live candle that arrives while a history rebuild is running can be lost: it is read into neither the old state nor the new one, and the swap drops it. Second, after switching instruments, the previous instrument's newest minute still blocks any live minute older than it. Live data should never be silently dropped in either case.

At present, UpdateNewHistory takes writeMu_ and rebuilds from spans the caller has already read. Analysis::RebuildHistory reads the store's chunks before it ever reaches the writers' lock. A live update can land between that read and the lock. Its candles are then not in the pieces, and the rebuilt state swapped in afterwards replaces the trackers it touched. The fix is to do the read itself under writeMu_. I will pass in a callback that returns shared chunk lists, check the generation first so the read is skipped after a switch, and then share a private rebuild with the span overload. I prefer this to having callers lock because writeMu_ should stay private. The price is a new lock-order edge, writers' lock then the candle store's mutex, so the header comment has to say that. I still need to check that nothing holds the store's mutex while it waits on writeMu_.

Separately, resetFor keeps lastUpdateTS_, and the comment says it "only grows, also across instruments". If the new instrument's clock is behind the old one, its live minutes older than the previous instrument's newest minute are refused. I will zero it in resetFor and update the comments. A test should then check that LastUpdateTS is 0 after the reset and that an older minute is taken. The hub side should also pass on only what the store actually took, and set updateNewSecond_ after LiveCandles.